Clicking a mark cell in the main window's grid resets the results at once. That silently throws away built single rows, or coupons cut by hand in "Reducera kuponger", even when they were never saved, and no rebuild brings that work back. Before such a mark is applied, the user should be asked, and answering "Nej" should leave the mark and the system untouched.

Right now TV65x::MarkCellMouseDown writes ClickedMarkCode and calls ToggleGroupMark without asking anything. One guard of this kind is MayGiveUpBuiltSingleRows on the "Flerkupong" path, and it covers single rows only. Coupons that were trimmed by hand are lost with no warning. I will put the decision in one shared function in conditions/stale.h, QuestionBeforeGivingUpWork, so that construction, the main grid and the race-data window's MarkBoxMouseDown all ask the same question. For a mark change I pass SavedWork::Spared: work already in the system file (CouponsSaved == 1) needs no question, because it is safe there. Uncut coupons also need none, since a rebuild produces them again.

In this file the question comes before ClickedMarkCode is written, so "Nej" changes nothing. An empty string means nothing is asked. AskYesNo needs the dialogs include. A test should cover each case: uncut coupons, cut coupons and single rows, each both saved and unsaved. For each it should check whether the question appears, and that "Nej" keeps the marks, the counts and every coupon's keep flag as they were.